On Linux a file name does not have to be valid UTF-8. When a search finds a hit in such a file, the results page shows the name lossily, with replacement characters. Every action on that hit then sends the lossy text back: preview, open (with the default opener or a custom command), reveal in the file manager, and copy path. That text names no file on disk, so the preview fails with "No such file or directory" and the other actions act on a path that does not exist. Every action on such a hit should reach the real file, and copying the path should copy its real bytes.

A hit already keeps the file's raw bytes in its `path`, so stat and the path filter see the real file. The trouble is on the way out and back. The JSON writer shows the name lossily, and the page has nothing but that lossy string to send back. The action commands `read_file_preview`, `reveal_file_path` and `copy_text` read a plain text argument. `open_file_path` reads a record whose `path` is text. A name carrying a byte such as 0xE9 comes back as U+FFFD and cannot be turned back into the original.

I want the information to travel in both directions. When `append_json_string` reports that it could not write the name faithfully, `append_hit_json` will add a `path_bytes` field holding the raw bytes in base64. That field appears only for names that are not UTF-8, so ordinary hits look the same as before. Each action then accepts an optional companion argument: `pathBytes`, or `textBytes` for `copy_text`. When it is present, its decoded bytes take the place of the text. I considered escaping raw bytes inside the JSON string, or replacing `path` with base64 everywhere. The first bends JSON out of its spec. The second breaks every UTF-8 path for no gain and makes the page decode what it displays. An extra field, echoed back unchanged, keeps the display text and the identity separate.

On the bridge side I'll add `optional_base64` to `Args`. It treats an absent or null value as none and a malformed one as an invalid argument. A small `text_or_bytes` helper serves the three commands that take a plain string. It still requires the text key, so callers keep sending `path` or `text`, and it prefers the bytes when they are given. `open_file_path` is different: its path lives inside the request record, so after reading the record I overwrite `request.path` with the decoded bytes when they are present. That covers both the default opener and the custom command that substitutes `{path}`. A base64 helper in common code has to be available to both the records writer and the bridge. The header comment on hits should also say that `path_bytes` exists and what it is for. The page still has to be taught to send these arguments back; that needs a look separately.

For edge cases, the bytes must arrive intact at the tools. xdg-open and the custom command should receive the raw name. Reveal builds a file URI and should percent-encode 0xE9 as %E9. The clipboard should receive exactly the raw bytes. A request without the bytes should behave as it does today, which means the lossy name names no file and preview reports "No such file or directory". I want that kept explicit so nobody thinks the text alone is enough. A `pathBytes` value that is not base64 must fail with a clear argument error and never fall back quietly to the text.

The test creates `files/n\xe9.txt` containing a needle line and searches the folder. It checks that the hit's `path` is the lossy form with U+FFFD and that `path_bytes` equals the base64 of the real path. Then it drives preview, both open variants, reveal and copy with the bytes, and checks each fake tool's arguments or input. The preview should return "needle" on its second line. Finally it checks the failure without bytes, and the exact error text when `pathBytes` is given raw UTF-8 instead of base64: "invalid args `pathBytes` for command `reveal_file_path`: invalid value: expected base64 text".

The test unsets WAYLAND_DISPLAY so the copy goes through xclip, the same way the neighbouring action test does.